TTblField::AsInteger and TTblField::AsString each repeat the same steps by hand to read a field's value from the active record. That duplicates cursor logic in the field class and makes mistakes easy. They should reuse a single shared way of reading a field value, with results unchanged.

Today AsInteger and AsString each do the same work by hand. They look up the TFieldDefinition from the cursor and allocate a vector of DataSize bytes. They fill a TFieldValue with the definition, the size returned by GetField, the blank flag and a pointer into that vector. Then they pass it to tableengine::AsInteger or tableengine::AsString. The pointer in v.Data refers to a local vector, so whatever the cursor gives back has to own its buffer, or the value must be used before the buffer goes away. I move this into a cursor method, GetFieldValue(fieldNum, recordBuffer), which returns a self-contained TFieldValue. It belongs in TDataCursor, since the cursor already owns the field definitions and GetField. Other callers that read a field can then use it as well, though I still need to check whether any do.

The TFieldValue that GetFieldValue returns must keep its data alive after the call, probably by holding a storage vector. I have to check that TFieldValue can do that and that copying or moving it leaves Data pointing at valid memory. AsString still takes its early path through AnsiToText for the special case and only uses the new call after it. The check for no record in AsInteger stays. Tests should pin down that integer and string reads return the same results as before, including blank fields and values at the full DataSize.